Fault lists are read loosely today. A blank counts as a separator, so "kill-after:3 erase-fail:mtd2:1" quietly becomes two faults. A fault that names an mtd device the flash does not have is accepted, and the run simply never hits it. The launcher also writes cut-point faults and a plain run's --torn list by itself, so its rules can drift from the library's. A torn cut depends only on its seed, so one seed used at many cut points tears the same way each time. Lists should be commas only, with blanks around items allowed and blanks inside refused. Unknown devices should be refused, with the devices the flash does have listed. Every fault string should come from the library, and a tear should depend on the cut point too.

Right now parse_list copies the list into a 1024-byte buffer and splits it with strtok_r on ", ". That makes a blank a separator just like a comma. A user who forgets a comma gets two faults and no warning. The only checks are the list's length, the per-item parse_fault and the cap of 32 faults. Nothing compares a device name with the layout. The one export, flashsim_check_faults, returns 0 or 1 with a message. That is all the launcher can ask, so it has to build the "torn:N:SEED" and "kill-after:N" strings and the --torn rewrite itself.

For splitting I'll write a small split_list that copies the list, cuts it at commas, trims blanks and tabs on both sides of each item, skips empty items, and hands each item to a callback until the callback returns false. The callback then refuses any item that still holds a blank or tab, with "faults are separated by commas". That way "a, b" stays legal but "a b" is an error. Adjusting strtok_r's delimiters can't do this, because it would either keep splitting on blanks or stop trimming them. An overlong list still gives "bad fault list: longer than 1023 bytes". The callback style keeps one set of splitting rules that the check, the parse and the rewrite all share.

For devices, parse_list gets an optional Layout. device_exists reads a name as "mtd%u%c". Only an exact mtdN is judged, and it must have N below layout->count. Any other name passes, since a FLASHSIM_DIR has files of its own, and with no layout everything passes. refuse_device writes "the flash has no X (its devices: mtd0 mtd1 …)". It adds each piece where the last one ended and clamps the running length, so a short buffer gives a cut-short but still terminated message. flashsim_check_faults_on takes a layout path: "" for the device's own, nullptr for none. It passes that to read_layout and returns that function's refusal if reading fails. The old flashsim_check_faults becomes a wrapper with no layout, so existing callers keep working.

The launcher gets two more exports so that it never writes a fault itself. flashsim_cut_fault formats a kill-after or torn fault for one operation number. flashsim_torn_faults parses the list, keeping each item's trimmed text (up to 128 bytes per item). It rejoins the items with commas, turning each kill-after:N into torn:N:SEED and keeping every other item as written. If the result doesn't fit, it answers "bad fault list: too long". In judge, a torn cut's seed becomes torn_seed(cut->seed, number), so that the seed and the operation number together decide the tear. The run page now keeps the torn seed as two 32-bit words, and the header text that describes SEED has to say "SEED and N".

Elsewhere, the FLASHSIM_FAULTS comment needs to describe the comma rule and the new exports. The launcher's ctypes bindings need to call flashsim_check_faults_on with the layout, and use the library for cut points and --torn instead of formatting strings. Those call sites still need a look. Any saved campaign results that assumed a seed-only tear will probably differ now.

Tests should pin down the following. "a, b" and " a ,b " parse as two faults. "a b" is refused with the comma message. Empty items such as "a,,b" are skipped. The 1023-byte limit and the 33rd fault are both refused. mtd2 on a two-device layout is refused and the message lists mtd0 mtd1, while a name like "foo" or "mtd2x" is accepted. The device message is cut short cleanly when the buffer is small. flashsim_torn_faults rewrites only the kill-after items, keeps the order, and refuses when the result doesn't fit. The same seed at two cut numbers gives different torn_seed values.